Moving a name aside in a shared folder is slow when a peer has already left many aside names there, because every one of those names gets tried in turn first. It should find a free name in a few tries, and give up quickly when the folder refuses the rename.

Today moveAside tries numbered aside names from 1 up to 999. After each failed rename it stats the name and gives up if the name is free, since then the folder itself is refusing. Only after those does it try 64 random hex names, and that loop lacks the free-name check. When a peer has made many numbered names, every one costs a rename and a stat, which is slow on a shared folder. The numbers also buy nothing, since later code probably finds aside names by AsidePrefix rather than by number. That still needs a look.

I am dropping the numbered pass and keeping one loop of random 64-bit names from QRandomGenerator::system(), capped at 8 attempts, with the stat check on every attempt. Random names do not depend on how many a peer made, so a clash is almost always a race. A free name after a failed rename still means the folder refuses, and that case still returns false. A test should seed the folder with many numbered aside names and expect the move to succeed. A second test should expect a quick false from a folder that refuses renames.